File lists can be parsed from a file or from bytes in memory, but nothing checks who produced them. Callers need a way to parse a list that is rejected unless every list in the document carries a signature that a caller-supplied acceptance policy approves.

Today ParseFileListFile and ParseFileListBytes run the document through MultipartFileListMaker. It unwraps up to ten multipart/mixed levels and feeds each leaf message straight into the list reader. Outer headers are merged into the parse record. No signature is ever examined. I want signed variants of both entry points, over a file and over bytes, that take a SignatureAcceptancePolicy. They fail with NoAuthorizedSignature or NoVerifiedSignature when a list's signature is missing or not accepted.

Inside the maker, I route each leaf through a multipart/signed reader when a policy is present. Outer unsigned headers are dropped so that only signed headers count, and signatures are cleared per leaf. The unsigned path stays as it is. Because the signed list is read separately, STDFileList needs AdoptFrom to take over its entries while keeping the observer and the acceptance rule. Tests should pin down that an unsigned leaf throws, that a nested mixed document fails if any one list lacks a signature, that unsigned outer headers are ignored, and that the observer is notified once per adopted entry.